The shipped Italian language file only covers the main window and its two dialogs; every other window still appears in English when Italian is chosen. Qt's own texts, such as standard dialog buttons, also stay English, because a language file cannot say which locale it belongs to. I want the Italian file to translate every text that has an English original. Each language file should be able to name its locale, and files that name none should get a sensible locale from their language name. Italian users need a fully Italian program, and translators need a check that catches entries they miss or break.

Today the catalogue holds 2800 entries, in blocks of 100 per window. loadLanguage resets to the built-in English texts and applies languageName.lng from the first folder that has one. If there is none, it applies English.lng and returns "English". Nothing records a locale. The test for the shipped Italian file only requires translations below index 300 where the English text isn't a single space, so it even enforces that the file stops there.

I need room for two things the per-window blocks don't provide. One is texts every window shares, such as a "Confirm" caption. The other is an entry that names the locale, so the program can pick Qt's own translations. I'm growing the catalogue to 2900 and making 2800 to 2899 the shared block, with 2800 as the locale entry and "en" as its built-in text. The locale goes in the catalogue rather than in a separate setting because language files are already how translators deliver everything. A line like "STR2800 = pt_BR" fits the existing format, with the usual comment and blank-marker rules. The line-rule test's bounds therefore move: STR2899 is the last valid index and STR2900 is beyond the end.

For loadLanguage, I'll clear the locale entry before applying any file, so afterwards I can tell whether the file named one. If the result is blank after trimming, I fall back to the locale known for the loaded language name (knownLocale). If that is also empty, I use the built-in "en". The chosen value is written back into the entry, so text(LocaleEntry) and locale() agree. The cases to pin down are these. A plain Italian file, and one named in lower case, should both give "it". An explicit pt_BR should be kept. A locale followed by a /#/ comment should keep only the locale. A value that is only blank markers should fall back to the name, so "Deutsch" gives "de". An unknown name such as "Klingon" should give "en", and so should an empty folder. When the requested file is missing, an English.lng that names en_GB should win.

applyLanguageFile can probably become private now. Callers should go through loadLanguage, which is where the locale fallback lives. Any outside caller will need a look.

The Italian test becomes a completeness check. It parses the shipped file into a vector pre-filled with an "unset" marker. Entries with a non-blank English text must be translated, and entries whose English is blank after trimming must have no Italian line. I'm using trimmed().isEmpty() instead of comparing to " ", because the new blank slots may not all be a single space. Many texts are joined with values, like "Errore riga ". Their leading and trailing blanks must match the English ones, or the joined message runs together. Format fields such as %s, %d and %1 must appear in the same order, or the text either breaks the formatting or shows the wrong values. Each failure list is joined into one string, so after new English entries are added, a single run names every index still to translate. I'll spot-check a few translations deep in the file, such as 1937, 2526 and 2635, and check that loading Italiano gives locale "it".

Other tests depend on the catalogue size: the printed-texts command now expects 2900 lines plus the final break and new blank indexes in the shared block. The text-fit test should start the program in the language through the settings file rather than swapping the catalogue afterwards. That way windows that keep their start-up texts are measured in Italian too, and the PROFINET windows join the list.